After every edit, the schedule view scans the whole table to find where the loan is paid off early. It then repaints every row from the first overpaying row to the end. On a long schedule this makes each edit slow, even though most rows are never on screen and most edits only touch rows near the end. The overpaid rows should still be marked and the "Paid off on …" note should still be correct. The cost should grow only with the rows actually changed and painted. It should not grow with the length of the loan.

Today `TfmTable::RefreshSchedule` calls `ShowPaidOff` on every edit. That runs `PaidOffEarlyRow` over the whole table and hands the result to `SetOverpaidFrom`. `SetOverpaidFrom` stores a row index and emits `dataChanged` for the background role from the earlier of the old and new rows down to `FShownRows - 1`. So one keystroke can mean a full pass and a large repaint. The information is largely already known, because an edit from row `first` on cannot change where the balance crosses zero if that crossing lies before `first`.

My plan is to keep a small tracker inside the schedule model, declared mutable so `RowBackground` can advance it while painting. It holds how far rows have been searched and the row found, if any. `RowsChanged(first)` clamps `first` to at least 1, because row 0 sets the balance's direction. It keeps a found row that lies before `first`; otherwise it clears the found row and pulls the search point back. `Overpays` searches lazily only up to the row asked about. `EarlyRow` searches to the end and repeats `PaidOffEarlyRow`'s exclusions: fewer than three rows, a zero present value, or a paid-off row that is the last row. The explicit repaint goes away because `RefreshFrom` already repaints from the edit. `ShowPaidOff` moves into `RefreshSummary`, so the full search happens only when the summary refreshes.

The test should pin down several cases. On the default setup nothing overpays. After raising row 30's amount, row 30 itself does not overpay but rows 31 and 36 do, and the early row is 30. A later `RowsChanged(33)` keeps 30. A fresh tracker agrees with `PaidOffEarlyRow`. Taking the extra payment back clears the early row. Deleting the rows after the paid-off row makes it the last row, so the early row becomes nullopt.